When a livestock database file carries a CHECK constraint, a generated column, or an index on an expression or with a WHERE clause that a register does not have, opening it should fail and name what it has. Such objects would refuse or slow the breeder's saves. Today, a file whose schema calls the program's own SQL functions cannot even be read when the program opens it. The user gets an unhelpful failure instead of the named objects. Opening must name such objects and send the user to the utilities, without binding or writing anything to the file.

Right now Probe_Database opens the file with the normal db::Database::open, which gives the connection the program's SQL functions. It then checks for table "Genes" and calls foreignSchemaObjects, resetting the shared pointer on each early return. The schema header says that a schema calling the program's SQL functions cannot be read on a connection that has them. So for exactly the files I most want to name, the checks fail or throw. The user then sees a generic failure rather than the list from foreignObjectsText. foreignSchemaObjects now also reports CHECK constraints the register lacks, generated columns, and expression or partial indexes, so the probe's comment has to list those too.

I will do the looking on a separate, short-lived connection opened with db::SqlFunctionUse::Withheld, inside its own scope so it is closed before the real open. The "Genes" test and the foreign-object test both move onto it. Only when both pass does the code assign `database` from the ordinary open, bind DbGene and run the Images upgrade. Because `database` is never set on those early returns, the reset() calls go away. I could instead have made the main connection withhold functions, but the program needs them on its working connection. Catching the read error and guessing at the cause would lose the object names.

Edge cases: a missing file still returns NotFound before any open. A file without "Genes" is still NotFound, now judged on the inspection connection. A file that is not a database still throws into the existing catch and becomes a failure with its message. Tests should pin down that a file with a CHECK constraint or trigger calling a program function fails with the named object, and leaves `database` empty and the file unchanged. They should also check that a plain register still opens and binds.